The fixed (F) and exponential (E) formatters expand every nonzero value to its full exact decimal form, about 770 digits, before rounding it to the few digits the field shows. That is far more work than almost any value needs, and it is paid on every number written. Formatting should do only as much work as each value needs. The printed output must stay exactly the same: correctly rounded, with true ties such as 2.5 rounding away from zero (to 3, not the even 2), and fields that are too narrow still filled with stars.

Today `exactDecimal` calls `std::to_chars` in scientific form with a precision of 770, so every call produces the whole finite decimal expansion of the double. `fmtF` and `fmtE` then hand that to `roundDigits` to keep `exponent + decimals` or `decimals` digits. The result is correct, ties included, because rounding starts from the exact digits. The cost is that a 770-digit conversion happens even for something like 7.0 printed with no decimals.

I plan to turn the conversion into `decimalDigits(positive, precision)`, which returns the first `precision` significant digits, correctly rounded. A short form of 40 digits is enough to decide nearly every case. Rounding twice only goes wrong when the short form rounds the digits past the kept ones onto exactly a half: a tail of "5" followed by zeros. That tail could be a true tie, or it could come from a value just below or just above the half. In any other case the short tail is on the same side of the half as the exact tail, so rounding it to `keep` digits gives the same answer. When the tail is exactly 5000..., or when `keep` comes too near the 40 digits to leave room for that check (`keep` of 39 or more), I fall back to the full 770-digit expansion and round from that. A cleverer scheme that grows the precision step by step is possible, but one short try plus one exact fallback is simple and keeps the tie rule exact.

Since `keep` depends on the decimal exponent, and the exponent is known only after converting, I pass a callable, `keepFor`, that maps an exponent to a digit count. On the fallback path I call it again on the exact form's exponent, so the two paths stay consistent. A negative `keep` happens when the value is far below the last decimal place. The tail check skips it and `roundDigits` handles it as before.

`fmtF` changes in two ways. It now returns stars straight away for magnitudes of 1.0e300 and up, so huge values skip the work. It also checks `d.exponent > width + 1` after rounding, not on the unrounded expansion. `fmtE` simply asks for `decimals` digits. The exact expansion needs a buffer big enough for 770 digits plus sign, point and exponent, so I use a fixed 800-char array.

The tests should pin down that the output is unchanged. A true tie like 2.5 with zero decimals must give "  3.". A large exact tie like 123456789012.5 in a width of 15 must take the fallback path and give "  123456789013.". The existing overflow and rounding cases should still pass. A value that only looks like a tie, such as one whose nearest double lies just below x.xx5, would probably be worth adding too, so that the fallback is shown to round down when it should.